Some YM2413 slots that sit in the Off envelope state appear to get stuck and never resume. A note keyed on from an idle slot may start late or stay silent. Every slot should see every envelope tick, whatever its state, so playback matches the chip.

In next_sample, each time envelope_timer passes envelope_timer_overflow, envelope_counter advances. Then the loop calls step_envelope for slot 0 and slot 1 of all nine channels, but only if the slot's state is not Off. The comment on that skip says Off slots have nothing to step. That is probably wrong. step_envelope is probably where a slot leaves Off, for example on a pending key-on, or where Off-state bookkeeping runs. Skipping it would leave such a slot idle until something else moves it.

I'll drop the state check and step all 18 slots in one flat loop. Slot i belongs to channel i / 2, uses slot[i & 1], and gets index i. That matches the old 2*c and 2*c+1 numbering, so per-slot tables keyed by that index stay aligned. The Off branch inside step_envelope still needs a look, to confirm it does no harm there. A test should key on a slot that is already Off and check that its envelope moves on the next envelope tick. It should also check that slots that stay Off stay silent.